Rebuilding the plain text from the parsed deflate token stream in `parse_in_groups` is slower than it needs to be. Each literal and each back-reference grows the output vector byte by byte, even though the total uncompressed length is already known before reconstruction starts. On large inputs with many long matches this is a noticeable cost. The reconstructed text must come out byte-identical to today's. Input whose reference distance reaches past the start of the output must still be rejected, returning no result.

Today the function reserves `total` bytes in `plain.data`, then walks every block. Stored blocks are appended with `insert`, literals with `push_back`, and references go through `copy_reference(text, distance, length)` after a check that the distance does not exceed `text.size()`. Every byte passes through vector growth bookkeeping, and the reference copy is probably a byte loop because overlapping references must read bytes written earlier in the same copy.

Since `total` is known, I want to size the buffer once and write into it through a raw pointer with a running position `at`. Literals become a plain store, and stored blocks a single `memcpy`, skipped when empty. For references the bounds check moves to `dist > at`. When the distance is at least 8, each 8-byte chunk's source lies wholly before its destination, so copying a word at a time through a `uint64_t` with `memcpy` gives the same result as the byte-by-byte semantics. Below 8 the source overlaps the chunk being written, so I keep a byte loop there. Rounding length up to whole words can write up to 7 bytes past `at + len`. I allocate `total + 8` to absorb that and shrink back to `total` at the end. Those bytes get overwritten later or truncated, so nothing leaks into the result.

This relies on the token lengths summing exactly to `total`, as the code before the loop computes it. If they can exceed it, the writes would overrun, so I need to check that invariant where `total` is derived. Tests should cover references with distances 1 through 7 and 8 or more, lengths that are not a multiple of 8, a reference ending exactly at the end of the text, empty stored blocks, and an out-of-range distance returning nullopt.